The page generator for the sample patents draws pages into a bitmap type of its own, with 1 meaning black. The rest of the project works with a shared one-bit image where 0 is black and the resolution travels with the image. So every consumer has to invert bytes and carry the dpi on the side, and the benchmark already does this. Render should hand back the shared image type at the generator's resolution, and its tests should keep checking the same things under the new convention: libtiff readback, determinism, header differences and ink coverage.

Today the generator tests work on `PageBitmap`: `Bits`, `Stride`, `Fill` and `CountBlack`, with 1 meaning black. The libtiff readback test relies on that. A MinIsWhite TIFF also stores black as 1, so it compares the decoded `d.Rows` straight against `drawn.Bits`. Once `Render` returns the shared `OneBitImage`, where a 0 bit is black, that shortcut breaks. Every test that touches `Render` has to move to `Rows` and `FillBlack` and reason in the other polarity.

For the readback test, I invert a copy of `drawn.Rows` byte by byte and compare that against what libtiff decodes. I keep a comment saying why: in the file, 1 is the image's 0. The image now carries its resolution, so I also assert `drawn.Dpi` is 300, next to the existing XRes and YRes checks. The ink fraction check stays as it is, because `CountBlack` still counts black pixels whatever the bit value.

The coverage test needs the most care, since its masks are bitwise. Before, "black in both" was `box & page`. With 0 as black, that becomes `box | page`, which is 0 only where both are 0. "Black on the page but not covered" was `page & ~covered` and becomes `page | ~covered`. A bit there is 0 only when the page is 0 and `covered` is 1, meaning white. I will write one comment on each mask so the next reader does not have to derive this again. One edge case needs a look: `~covered` flips the padding bits past `Width` in each row's last byte. Those bits could read as black if `CountBlack` counts whole bytes rather than stopping at `Width`. I need to confirm `OneBitImage::CountBlack` ignores padding, or the zero-outside expectation fails for the wrong reason.

The header test slices the first 260 rows out of the buffer. It moves from `Bits` to `Rows`, and I cast `260 * page.Stride` to `std::ptrdiff_t` before adding it to an iterator so the sign conversion is explicit. The ink check calls `base.CountBlack()` directly on the const value instead of going through a copy. The `kCases` initialisers in the text test are only rewrapped to fit the line limit; their strings are unchanged.

I could instead keep `PageBitmap` and convert at the edges, or have `Render` keep 1 = black and add an adapter. I reject both. Two polarities in one project are exactly how the benchmark ended up with its own inversion loop. With the shared type, that bench can `memcpy` each row by `Stride` into its `pf1bit` bitmap, and only the libtiff path inverts. The same move takes `PageBitmap`, `EncodeGroup4Tiff` and the TIFF client procedures out of the generator and the test helpers. `PrintedLine` and `PageArea` leave the generator header too, and it now includes a page-sheet header, which probably supplies them. Whatever still calls `EncodeGroup4Tiff` or reads `.Bits` needs to be found and updated.

The tests should pin down several things. The bytes libtiff reads back must equal the inverted image rows at 300 dpi. A text page must hold some ink but mostly paper. The header band must change with the number and with the page. Every line box must contain ink of its own, and no black pixel may fall outside the union of line boxes and drawing areas. Together these catch any place where the polarity was flipped the wrong way.